When the run sets PRAGMA ignore_check_constraints, the replay currently handles it as a special flag that is applied only around preparing its statements, and the comparison reports it on a separate line. The replay should execute that pragma at the same point in the work where the run set it, just like any other setting. That way the inserts check exactly what the run's inserts checked.

Right now `LeavesChecksOut` parses pragmas that mention ignore_check_constraints, and `ChangesSchemaOrSetting` excludes them so they never become replay steps. Instead, `PlanReplay` sets `plan.checksLeftOut`, and `ReplayConnection` turns the pragma on only while it prepares the insert, update and remove statements, then turns it off again. That treatment assumes the pragma matters only at prepare time and that the run leaves it on for the whole run. A run that toggles it partway through, or that sets it off, ends up as a single boolean. The summary comparison in `SameWork` carries a separate `checksLeftOut` field plus its own printed line.

I am dropping the special case altogether. `ChangesSchemaOrSetting` will count every PRAGMA with an '=' as a setting. The pragma then becomes an Execute step and also appears in `Summary::changes`, so the existing comparison of changes covers it. I remove `LeavesChecksOut`, its `Lower` helper, the plan and summary flags, the extra printout, and the prepare-time toggle. The header comment should mention that the pragma is among the settings. A test should check that a run toggling ignore_check_constraints produces Execute steps at the same points, and that run and replay compare equal.